When the program starts, the indicator window shows the stored favourite indicator in its list, but the period slider keeps the generic start value of 14. The pane is drawn at that value too. For an indicator with its own configured period, such as MACD (12) or CCI (20), the slider, the caption and the drawing disagree with what the next share click draws. At start the window should show the favourite at its configured period, so the pane looks the same as after a later full redraw.

Right now MainHost::Set_Favourite_Indicator reaches into Frm_INDIKATOR from outside. Under a QSignalBlocker it sets the combo's edit text and the slider value to the period passed in, then calls Slider_Indikator_Periode_Click. Nothing looks up the indicator's own period, so MACD or cci come up at 14. A later share click draws them at their configured period, so the start pane and the next redraw don't match.

I'll move this into the window as Show_Favourite_Indicator(text, startPeriod), and the host will just call it. The method sets the text quietly and sets the slider quietly to the start value. It stores that value in engine.Indicator_Period_Selected. If findIndicatorName knows the name and its slider isn't PeriodSlider::Unknown, it asks engine.Set_Indicator_Period_Slider for the configured period. An unknown name keeps the start value. I won't route this through Combo_Indikatoren_Click. That handler calls Set_Indicator_Period_Slider for any non-empty name, and I want to skip the lookup for names the period service doesn't know. I'm assuming the engine writes the configured value back into Indicator_Period_Selected. That needs a check, because the final draw reads it. The method also checks that the message-box service allows an action before doing anything.

There are two edge cases. If the name is empty or no share is shown, I fall back to Slider_Indikator_Periode_Click so the pane stays cleared by the central redraw's rule. Otherwise I call Draw_Indicator_By_Name with the name and the selected period. The tests should pin the slider at 14 for blank or RSI, 12 for MACD and 20 for cci. They should also use the indicatorDrawn signal to check that the last pane draw carries that name and period.